Chains of short operations on an operation queue run slower than they should. When one operation finishes and the next is enqueued right after it, for example processing one file after another, the worker that just went idle is already asleep on the condition variable, so every step pays for a kernel wake-up. The queue should pick up work that arrives in quick succession without that round trip, while still sleeping when nothing comes. It should also not spawn extra threads for work that an idle worker will take anyway.

Today a worker in workerLoop that finds ready empty, with the queue not closed, goes straight into a timed wait on workAvailable with a deadline of kIdleWorkerLifetime. The enqueue path pushes onto ready. It subtracts returningWorkers from ready.size() to get the uncovered count, spawns workers until idleWorkers reaches that count, and notifies up to min(handedToWorkers, uncovered) workers. For a chain of short operations, each new item lands just after the previous worker has blocked, so every step costs a notify and a kernel wake-up.

I want a worker that runs out of work to watch for new work briefly before it sleeps. I'll hold it to a short window, kSpinBeforeSleep of 50 microseconds, yielding in the loop. The watch must not hold the mutex, or the enqueuer could never push. So I'll keep an atomic readyCount that mirrors ready.size(). I store it with release ordering every time ready changes under the lock, on push and on pop, and load it with acquire while spinning. I considered spinning on ready.empty() through repeated short lock and unlock cycles, but that puts the spinner in contention with the enqueuer on the very mutex it needs. Lowering the wait timeout would not work either: a sleeping thread still needs a kernel wake-up.

The enqueue side has to know about the spinners, so I'll keep a spinningWorkers count, raised before the lock is dropped and lowered after it is retaken. A spinner will take the item without a notify, so it counts as coverage alongside returningWorkers. The spawn condition must also leave spinners out of the idle count, because they are already counted as coverage and would otherwise be counted twice. That gives idleWorkers - spinningWorkers < uncovered.

There are edge cases. The atomic can read nonzero while another worker has already taken the item. After relocking I return seen || !ready.empty(), and the loop's continue sends the worker back to the ready.empty() check, so a stale sighting only sends it around the loop again. If work arrives after the window ends but before the lock is retaken, the !ready.empty() check catches it. An enqueuer that counted a spinner which then goes to sleep without seeing the item could leave that item uncovered. This still needs a look, and probably a recheck of the waking logic around the point where spinningWorkers drops. Whatever clears ready on close or cancel, if such code exists, must update readyCount as well.

Tests should cover a sequential chain of many tiny operations and check that all complete with no extra threads spawned. Several concurrent enqueues arriving while workers spin must all run. Closing the queue while a worker is spinning must let it exit. After a burst, workers should still retire after kIdleWorkerLifetime.